Our CLI reports stopping powers only per unit mass (MeV cm²/g) and the CSDA range only in g/cm². Users working in lengths want `eval` and `table` to accept `--units=linear`. That should give MeV/cm and a range in cm at the material's own density, with matching headings and JSON names.

Today the CLI commands work only in mass units. To scale the values I need the density of the material that was asked for. The density already sits in the header of the unrestricted table file for each material, so I read it from there. I use FolderOf with TableFamily::Unrestricted for the material's kind, build the path with TableFilePath and ExtensionText, then call ReadTableFile and ParseUnrestrictedHeader. I read it from the unrestricted file even when the user asks for restricted values. That way one place supplies the density for both families. If reading or parsing fails, I throw a Failure that says the density of the stem is not known and wraps the LoadError message, with the file path made printable.

Beyond this helper, the eval and table commands need the units option. A value other than linear, such as volume, should exit with status 2. The output also needs per-length headings and JSON fields; EqualIntervalTextPerLength covers the table CSV. Stopping powers get multiplied by the density and the range divided by it. The radiation yield and the ratio to air stay as they are. The tests should pin down that Lead's linear values equal its mass values scaled by 11.35. They should also show that water at density 1 is unchanged, and pin the exact heading text.